The page-file embedding code sits under the host namespace, and the app context always loads its own default window icon, so manifest code depends on host internals. The page files should move to their own embedded module. The icon loader should be passed in, so the context can be built and tested without host code.

Right now `build_app_context` takes only a `host::PageFiles` and picks up the window icon by itself. That ties the manifest layer to the host namespace and to one icon source. I am moving the page-file types (`PageFiles`, `EmbeddedFile`, `embedded_page_files`, `brotli_decompress`) into an `embedded` namespace under an `embedded/` header. I am also making `build_app_context` take the icon loader as a second parameter. In these tests that is `icon_artwork`, the function the window-icon tests now call in place of `load_default_window_icon`. Passing the loader in is better than having manifest call a host icon function, because the dependency stays visible at the call site.

In this test file, the cached `context()` helper and the `CarriesPageFilesAndIcon` test need both the new namespace and the icon argument. The test should still pin three things. The page-file data pointer and `scriptHash` must carry through unchanged. The default window icon must come from the loader with its six images. The failing stub of `build_app_context` and the host callers also need the new signature, and the host tests need `using` declarations for the moved names.